Two test files each carry a hand-written fake input driver that reports four controllers, two guitars and two gamepads, and never reports anything connected. The classes are nearly identical line for line. One lists oddly named pads for the menu-tabs test and the other lists plainly named pads for the menu benchmark. They differ only in the device names. The copies should be folded into one shared test helper that takes the names, so each test states only the names it cares about. A fake that needs to change should then change in one place.

Today `OddlyNamedPads` in the menu-tabs test is a full `rex::input::InputDriver` subclass. `Setup` returns 0. `EnumerateDevices` pushes four `DeviceInfo` entries with `id` 100 + i, `order` i, and `subtype` 6 on odd i and 1 on even i. Every state, capability, vibration and keystroke call returns `kDeviceNotConnected`. `FourPads` in the benchmark file has the same body, and only `device.name` is built differently. That is roughly twenty-five lines of boilerplate duplicated so that one string per device can differ.

I'm pulling this into a shared `zq6test::ListedPads` under the test support directory, next to `in_child.h`, `recording_drawer.h` and `temp_dir.h`. It takes a vector of names and does the rest. I considered keeping a base driver and overriding only `EnumerateDevices`, but a constructor argument is simpler. Each call site then becomes `std::make_unique<zq6test::ListedPads>(...)` with a small function returning the names: `OddPadNames` here and `FourPadNames` in the benchmark. Keeping the names in a function preserves the comment that explains why the odd names were chosen. Those names are the empty string, format conversions, non-ASCII UTF-8 bytes and a 200-character string.

The helper has to reproduce the old behaviour exactly, or the tests quietly change meaning. It must use the same id offset of 100, order equal to the index, the same alternating guitar/gamepad subtype, and not-connected for everything else. The controllers test relies on this: it requires `Zq6GetAssignment()->Snapshot().size() == 4`, and the key-capture walk depends on which players are guitars. The device count should follow the length of the name list. Both current callers pass four, so nothing changes for them. The empty name must be passed through as-is and not skipped. The header probably also needs to be added wherever the test support sources are built, and that still needs a check.

No new test is needed for the helper itself. The existing four-player controllers test and the bench's `GameSide` setup are what pin down the behaviour. If they still see four players with the same names and subtypes, the refactor is faithful.